The editing tests (appending, editing, deleting, cancelling, validation at Post, stored values, triggers and procedures) run only against a local data file. The engine can also keep a table on another store, a server, and none of this behaviour is checked there. So a regression in handler order, Post validation or trigger firing on a server-backed table would pass unnoticed. The same tests should run once for each store the build supports. The failing-disk test is about the SQLite connection beneath a data file, so it should keep running against data files only.

Today every test in this file is a plain fixture test on `StorageTest`. That fixture opens tables under a temporary directory, so each assertion about handler order, Post validation, stored values, refused changes, triggers and `ExecuteProc` only covers data files. The neighbouring suites for other users, definitions and the cursor are moving to a store-parameterized fixture, `StoreTest`, from a new support header, `StoreTestSupport.h`. Editing is the obvious next suite, and leaving it out would leave the most behaviour-heavy part of the engine untested on the server store.

I am converting `EditingTest` and its subclass `TriggerTest` to value-parameterized tests. I derive `EditingTest` from `StoreTest` and turn each `TEST_F` but the failing-disk one into `TEST_P`. Then I instantiate both suites through `QDB_STORE_SUITE`, the macro the support header presumably offers to run a suite over every available store. `TriggerTest` inherits from `EditingTest`, so it becomes parameterized too, but gtest still needs its own instantiation. Without one, its tests would silently never run or would be flagged as uninstantiated. So it gets a separate `QDB_STORE_SUITE` line. I do this rather than duplicating the file per store or adding a loop over stores inside each test. That keeps one test body per behaviour, and each store still gets its own named failure.

Most test bodies need no edits because they go through helpers. `OpenNewMenu` returns the location it opened, and the tests reuse that value rather than rebuilding a path. In the cursor suite I can see hard-coded `dir.File(...)` calls being replaced by the returned location or by `Location(...)`. In this file, the visible tests that need a path already take it from `OpenNewMenu`, so I don't expect to change any bodies. I should still check the parts I am not touching, such as the value-size test that reopens with a reader, for any leftover direct directory paths.

The failing-disk test is the exception. It wraps the real connection in `FailingInsertConnection`, an `ISqlConnection` whose record inserts fail. That is a property of the SQLite layer beneath a data file, and it has no meaning on the server store. Keeping it on `EditingTest` would force it to become parameterized. So it moves to its own fixture, `EditingFileTest`, an alias for the old `StorageTest`, stays a `TEST_F`, and sits inside `#ifndef QDB_STORE_SERVER`. My reading is that this macro marks a build targeting the server store, where the SQLite connection type may not be available in the same way. Guarding the whole block, including the connection class, keeps such builds compiling. I should check that `StoreTestSupport.h` still pulls in `StorageTest` and `NewEngine` for that block, since it no longer includes the old header directly.

The header comment should say the same thing: values, triggers and procedures are covered on every store, and the failing disk only under a data file. Edge cases to watch are cross-engine visibility and ordering. `AStoredRecordIsThereForTheNextUserWithItsValues` opens a second engine at the same location and expects the stored values. On the server that depends on the second engine resolving the location to the same table. The other-user suite adds `PendingAfterOthers` because notification timing may differ between stores. I don't believe editing tests depend on such timing, but `APendingNewRecordSurvivesMovesWithoutNotification` asserts that no notification arrives, so it deserves a look on the server.

The tests should pin down the same facts for each store. Handlers fire inside the calls that cause them, in order. A validation failure at Post keeps the state and every typed value. Values are stored as text without trailing blanks, and sizes count code points. Changes outside their state are refused with the stated message. Before-triggers can stop a change, and procedures run by name. A failing insert on a data file raises at Post and leaves the new record pending with the error in `GetLastError`.